The export command runs only in the Qt build of the command-line tool, so the static tarnek-cli cannot export icon or cursor formats to PNG. Make export work there too. A format already stored as unchanged 8-bit RGBA PNG data should be written byte for byte, not re-encoded.

Today the export entry in kCommands is flagged true and registered as WITH_QT(CmdExport). That marks it as a Qt-only command. Its implementation builds a QImage in Format_ARGB32 and saves through Qt. I am moving the picture building onto a 32-bit cDIB. FormatPicture keeps the same rules: 32-bit formats as stored, and lower depths get alpha from the mask, where mask bit 1 becomes fully transparent black. Encoding then goes through mPngImage and the file is written with WriteFileAtomic. With no Qt dependency left, the entry becomes false with a plain CmdExport, and its declaration in Commands.h moves out of the "Run by tarnek-cli-qt" group.

Re-encoding PNG data that is already stored wastes work and may change bytes. So when KeptPng holds data whose header says 8-bit depth, colour type 6 and not interlaced, I write it as stored. Grey, palette, 16-bit or interlaced data is decoded and written as RGBA instead, which keeps the RGBA promise. The help text should state this. Tests should pin down a byte-identical copy for a stored RGBA PNG, re-encoding for a grey or palette PNG, alpha taken from the mask for sub-32-bit formats, and export running in the non-Qt binary.